The scen command is moving toward taking a set of scenario files, with a summary per map and search and one for the whole set. The --limit option's help still reads "only the first N problems", which is ambiguous for several files. The help should state that the limit applies to each file separately.

Today the scen subcommand registers --limit into FOptions.Limit, checked with CLI::Range from 1 to INT64_MAX, and describes it as "only the first N problems". That wording was fine while a run covered one file. The output header's comment now promises, for a set of files, a summary per map and search and one per search for the set. So a reader could take N as a cap on the whole run, or as a cap on each file. The meaning I want is per file. Capping per file keeps every map in the set represented, so the per-map summaries still mean something. A global cap would probably starve the later files.

The change itself is only the help text: "of each file" is appended. The type name, the range check and the destination field stay the same. The help string does not enforce anything, though. I still need to check that the place that consumes Limit resets its count for each file. A test should run two files with --limit 1 and expect one problem from each.